The auto-close timer's worker thread posts WM_CLOSE to the frame while it still holds its own mutex. The UI layer is moving away from a shared UI lock to a UI-thread-only model. This file should no longer depend on that lock. None of its locks should ever be held while something else is called.

Today AutoClose starts a thread that waits on stopped_ under mutex_ for the given milliseconds. If stop_ never becomes true, it calls skinui::PostMessage(frame, WM_CLOSE, 0, 0) from inside that same locked scope. PostMessage takes the queue's mutex, which the window system now treats as the innermost lock. It also now checks the set of live handles under that mutex. So posting while holding mutex_ nests our lock around another lock. The file also still includes skinui/ui_lock.h, which is going away.

I scope the unique_lock to the wait_for call alone and keep its result in a local bool. Then I post only when the wait timed out, after the lock is released. The outcome is the same: a stop request suppresses the close.

One edge case: the destructor may set stop_ just after the timeout. The post then still goes out, as before. A dropped message for a gone window is harmless. A test should check that a timeout closes the frame and that an early stop closes nothing.